The desktop-entry code in the setup tool keeps its own private helpers for finding the home directory and the current working directory, and formats system errors by hand. The project already has shared platform utilities for these jobs. The installer should use the common platform behaviour so that path lookup and error messages match the rest of the project and are maintained in one place.

Right now desktopentry has its own homeDirectory. It reads HOME if it is set and non-empty, and otherwise falls back to getpwuid(getuid()). Its currentDirectory calls getcwd in a loop, starting with a 4096-byte buffer and doubling it while errno is ERANGE. systemError joins the name and strerror with ": ". I want to drop all three local copies and rely on the platform layer. I will pull in platform/fs.h and platform/drives.h and bring platform::homeDirectory and platform::currentDirectory into the anonymous namespace with using-declarations, so the existing callers need no edits. systemError becomes a thin wrapper over platform::Status::fromErrno(name, errnum).message(). The pwd.h include goes. I am keeping the function instead of inlining Status at every call site, because that keeps this change small.

I still need to confirm that the platform versions match the current semantics. In particular, an empty HOME should still fall back, and an empty string should still be returned on failure. The Status message format may also differ from "name: strerror", and any test that matches exact error text needs a look. The test helpers now take TempDir from the shared test support header. Tests should pin down the HOME-set and HOME-empty cases, plus relative-path resolution against the current directory.